The gathering viewer and the rest of the maintenance and link code reach the controller connection through process-wide free functions and hidden global state. Nothing in a viewer's constructor says which controller it talks to, and a test cannot hand one in. The viewer should receive the controller it works against when it is created. Its tests should state that dependency openly and connect the file-transfer session through that same controller. Loading, scaling, reference overlay, XY plot, setup, save-as and fetching Gathering.dat from the simulator must behave exactly as before.

Today every gathering viewer test builds `TFshowgathering viewer(nullptr)`. The only argument is the Qt parent, so whatever the viewer needs from the link it gets from globals behind the scenes. The fetch test opens the transfer session with `link::ConnectController(true)` and then calls `Button1Click`, trusting that the viewer quietly finds that same global session. That coupling is the problem: a dialog that downloads from the controller's gathering folder hides its dependency, and the tests cannot say which connection they mean.

The link is moving behind a controller object. Connecting becomes `connectTransfer`, disconnecting becomes `disconnectTransfer`, and the per-session flags sit under `transfer()`. The viewer's constructor is to take that controller next to its parent. Other callers are moving the same way: the maintenance main window, the include dialogs, `JobLinkImpl`, and the stages, pages and PID test suites that connect through `CurrentController()`. This file has to follow, or it no longer compiles against the new constructor.

I could build a fresh controller object per test. I choose to pass `mvx::link::CurrentController()` instead. The simulator fixture, `SimLinkTest`, and the settings it writes are probably wired to the current controller. The fetch test also has to connect and then fetch through one and the same instance. A separate object would leave the viewer with an unconnected session, and `ReadsGatheringDatFromTheController` would fail for a reason unrelated to the viewer. Passing the current controller keeps every test's behaviour as it is now and only makes the dependency visible. In the fetch test I therefore replace `link::ConnectController(true)` with `link::CurrentController().connectTransfer(true)`, so the connected session and the one the viewer is given are plainly the same. I also include `link/controller.h` at the top of the file so the accessor is declared wherever it is used.

One edge case is the tests that never touch the network: local file loading, broken and missing files, the reference overlay, the XY plot, the setup dialog, save-as, and the timer-driven show that uses `fetchOverride`. They still need a controller to construct the viewer, even though they never connect. Handing them the current, unconnected controller should be harmless, provided the viewer only uses it on a real fetch. I need to check that the constructor does not start a connection or query the controller eagerly. If it did, the purely local tests would suddenly depend on the simulator. The controller is also taken by reference, and `CurrentController()` presumably returns a long-lived instance, so it outlives each viewer.

Beyond this file, every place that creates `TFshowgathering` has to pass a controller, probably the maintenance window that owns it. That window already receives one, so it can hand its own down rather than call the accessor again. I also need to look at the viewer's header and implementation, so that its fetch goes through the stored controller rather than the old free functions.

The tests should keep pinning down the visible behaviour unchanged. After connecting through the controller and writing Gathering.dat into the simulator's gathering folder, `Button1Click` must still yield two columns and 30 points in the second series. The local loads must still produce the same column names and scaling. Showing the viewer must still fetch once after its timer. Together these assertions show the refactor moved the dependency without changing what the viewer does.